When a probe map is imported into a channel map whose channel count does not divide evenly by the number of banks, a bank can run one channel past the point where the next bank's tab starts. That channel then belongs to two banks. Each bank should end exactly where the next bank's tab begins, so no channel is written twice.

In `fillBank`, the first channel of a bank is `perBank * (bank - 1)` rounded half-even. The end, though, is the unrounded double `perBank * bank`, and `nextChannel` takes that double as its bound. With 200 channels in 3 banks, the tabs start at 0, 67 and 133. The second bank's end is about 133.33, so the walk probably still accepts channel 133, which is the third bank's first channel. The two banks then overlap by one channel. I'll derive the end with the same rounding used for the start. Then bank n's end equals bank n+1's first exactly, and `nextChannel` can take an `int`. Its declaration in the header changes with it. A comment at the computation should say why the end is rounded.

The test uses `ProbeMap(200, 3)`. It puts 70 stations in bank 2 and one in bank 3, so bank 2 has more than enough to overrun. The whole channel map should read: 67 untouched channels, then exactly 66 from bank 2, then bank 3's station at channel 133, then 66 untouched channels.